The promotion tests and the recovery tests each build an identical Vault product fixture: a scratch folder holding an old installer, a staged new installer and a record. Keeping the two copies in step by hand invites drift. The fixture should be defined once, with each test still choosing its own scratch-folder name.

Right now PromotionFolder owns a ScopedTempFolder named "promotion". It derives folder, target, staged and record from it. Its constructor creates the folder, always writes the staged "Setup.exe.part", and writes "Setup.exe" and "vault.json" only when withTarget and withRecord are set. ProductFolder in the recovery tests repeats this word for word, except that its scratch prefix is "recovery". I'm moving this into a shared base in the promotionTest support header, which both test files already use. The base takes the prefix as a constructor argument, so each test keeps its own scratch name.

In the base, scratch has to be declared before the File members. Their default initialisers depend on it, and members initialise in declaration order. The header also needs the include that provides ScopedTempFolder and writeFile, probably the test-environment support header. The derived structs keep their own names() helpers, since they return different types. I'm also making their constructors explicit. The existing tests should pass unchanged.